The OneDrive provider misreports two failure cases. First, when fetching a file's properties returns a 200 response whose body is not valid Graph JSON (for example an HTML page), the caller should get a bad-server-response error, not an empty result that looks like an item with no properties. Second, when an upload's data source returns fewer bytes than the range it was asked for (because the file shrank mid-upload), those bytes must not be sent under the original range. The upload should fail with a request-body-stream-exhausted error instead. Callers need to be able to tell these cases apart from real success.

The properties test scripts three replies for `root:/a.jpg`: a proper item with image metadata, a 404 Graph error, and then a 200 whose body is `<html>`. The last case is the problem. A 200 that does not parse as a JSON object probably falls through the existing parsing and completes with no error and an empty dictionary. That reads as "this item exists and has no properties," which is wrong. I want the parse failure to map to `platform::URLError::badServerResponse` and be passed as the error in the completion's third slot. I would handle this where the response body is decoded, not by special-casing content types, so that any malformed JSON gets the same treatment. Other Graph calls that parse item JSON probably share that path, and they should be checked too.

For uploads, `createUploadSession` asks a data callback for each chunk by offset and length. If the file shrank and the callback returns only 2 bytes for a range that should be 5, the current code would probably still send them under the declared range, or with a content length that does not match. I would compare the returned size with the requested range length and fail before building any request. The failure code is `platform::URLError::requestBodyStreamExhausted`, which fits better than EIO. EIO is already used for the callback-failure case just before, and keeping the two distinct lets callers tell "couldn't read" from "file changed size."

The tests should pin down three things. The malformed-body properties call reports `badServerResponse`. The shrunk upload reports `requestBodyStreamExhausted`. The existing check that `uploads.count("PUT")` stays 0 still holds after the shrunk case, which proves no chunk went out. The earlier 200 and 404 expectations stay unchanged.